Benchmark steps over small files run unrealistically fast. After the file is read into the page cache, its last megabytes are still in the processor's caches, which a real user's step never benefits from. Each measured step should begin with nothing from the file left in those caches.

Today intoPageCache opens the file, reads it to the end in blocks so the kernel holds it in the page cache, and closes it. That read also leaves the tail of the file in the CPU caches. The last level cache on this machine is 32 MB, about a tenth of a file of a million records. So a following step over a file of that size or smaller finds a large share of its data already hot, and the timing flatters it. Dropping the page cache would be the wrong fix because the benchmark wants the file warm in memory, just not in the processor.

I plan to add clearProcessorCaches and call it at the end of intoPageCache, after close. It walks a static 128 MB buffer twice, touching one byte per 64-byte line and writing to it. Writing keeps the compiler from removing the loop and makes the lines dirty, so the old contents are pushed out. At four times the last level cache, two passes should evict everything. The early return when open fails skips the clearing, which is fine because nothing was read then. The buffer is allocated once and stays for the life of the process. Other callers that read inputs without going through intoPageCache probably need a look. A useful check is that timings for small and large files come out close per record.